The loading row in lists still depends on the list-specific support helpers, both for its loading view type and for skinning. Those helpers duplicate the app's shared skin and view utilities. The loading cell should use the shared loading view and shared skinning like the rest of the kit, so the list-only support layer can be retired.

Right now LoadingTableCell::initCellView builds a ListLoadingView inset at 20,10 with width listWidth() minus 40 and height 24. It skins it through listsupport::applySkin with "skinLoadingText", adds it as a subview, and sets the localized "common_text_loading" text. That type and helper come from ListViewSupport. The rest of the kit is moving to AppSkin and the shared view helpers, and ListViewPullDown, DataTableCell and ErrorTableCell are dropping ListViewSupport too.

I'll switch the member to UILoadingView and skin it with AppSkin::apply, which takes the shared_ptr directly and not a dereferenced view. The frame, skin key and text stay the same. The header has to change the loadingView_ member and accessor types together. PullDownLoadingTableCell overrides the skin and resizes the same member, so it has to move in step. Any caller of loadingView() that used label() probably needs to call setText instead. A test should check that the cell's loading view keeps its frame and skin, and that the pull-down subclass still ends up with a top of 0 and a height of 44.